Every editor tab repeats the same boilerplate: a constructor that sets up its form and saves the masks, plus its own public ui member. This duplication is easy to get wrong when a tab is added or changed. Each tab should get this setup from one shared place, with behaviour unchanged.

Right now PaginaIdentificacao, like Responsavel, Contador, Correspondencia, Endereco and ProdutorRural, derives from PaginaEditor. Each one defines an inline constructor that calls ui.setupUi(this) and then GuardaMascaras(), and each declares its own Ui::... ui member. Socios and Qualificacao do the same steps in out-of-line constructors before their own setup. The order matters: GuardaMascaras probably reads the masks the form's controls were given, so it has to run after setupUi. That makes it easy to get wrong if someone copies the pattern by hand.

I'll add a class template in PaginaEditor.h, parameterized on the form type. Its constructor runs setupUi and then GuardaMascaras, and it holds the ui member. A plain base class can't do this, because the member's type differs for each tab. Tabs with no extra setup can inherit the constructor with a using declaration. Socios and Qualificacao keep their own constructors but call the template's constructor. ui stays public, because other code probably reaches into the tabs' controls. I'll check that the build still compiles where the Ui headers are included, and that the masks still behave as before.